The printer job test file and its neighbours do not follow the project's formatter. Some short functions sit on one line, some wrapped lines would fit on one, and case labels share lines with their statements. Also, when a JobBytes case fails, googletest describes the parameter as an unreadable dump of raw object bytes. I want the files to pass the formatter unchanged and failures to name the case that broke.

JobBytes is parameterized over JobCase, a struct with a name, printer settings and the expected QByteArray. JobCase has no operator<< and no printer hook. When an assertion fails, googletest falls back to dumping the struct's memory as bytes, which tells you nothing about which job went wrong. I will add a PrintTo overload for JobCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it write only c.name. I considered streaming the expected bytes as hex as well, but the failing EXPECT already prints the two byte arrays, so the name is enough and keeps the messages short. PrintTo is also narrower than a general operator<< that other code might start to depend on.

The rest is formatting only, with no change in behaviour. Hex gets a proper function body. The StarPC850NoCutQueue initializer fits within the column limit, so it joins onto one line. In the printer source, each case label's statements move onto their own lines, and RawQueueJob's return expression is rewrapped. In the CSV test, a long EXPECT_EQ and a QStringLiteral block are rewrapped. The byte values, the expected sequences and the set of test cases all stay the same, so the existing tests should pass exactly as before.